The per-user copy of the settings file is used whenever it happens to exist, with no regard to who owns it or the folders leading to it. A copy, or a folder on the way, that belongs to another user or that others may write is read and written like any other. The store path is also taken from XDG_CONFIG_HOME or HOME as written, so a value such as "/home/ann/a/../b" makes a save create folders it never uses. The copy should be used only when it and its folders are the user's own. Otherwise a load should give the defaults with a reason, and a save should fail rather than go around it. The path should be written plainly.

Today PerUserSettingsPath picks $XDG_CONFIG_HOME, else $HOME/.config, trims trailing slashes, turns a bare "/" into an empty prefix, and appends "/vekkar" and the full path of the file beside the program. SettingsPlaces records only a bool, perUserExists. CurrentSettingsFile takes the copy whenever that bool is set. RedirectedSettingsFile sends a refused save to the copy whenever the bool is clear. So "exists" and "missing" are the only answers. A copy we could not stat, or one sitting in folders someone else controls, has nowhere to go. It either gets read or becomes a redirect target.

I'll split the root computation into its own function, PerUserStoreRoot, and normalise it with PlainPath. PlainPath drops empty and "." names and lets ".." remove the previous name, never going above "/". It returns "/" when nothing is left. PerUserSettingsPath keeps its special case so a "/" root doesn't produce "//vekkar". Normalising in text, rather than asking the system to resolve the path, keeps the function pure and testable. It matches what the system would do only where no name is a symbolic link. Checking links is left to the ownership walk, which needs the root as its own value. So SettingsPlaces gains storeRoot, a three-state Copy (Missing, Exists, Unusable) and a FileFailure explaining Unusable. FileFailure needs a NotTheUsers kind. CurrentSettingsFile reads the copy only when it is Exists. RedirectedSettingsFile redirects only when it is Missing, so an Unusable copy is neither read nor written.

Elsewhere, SettingsPlacesFor has to fill the new fields from an ownership walk, StoreRefusal, that runs from the root down to the file. Folder creation becomes MakeStoreFolders, which checks the way as it goes and reports what it made so that RemoveFolders can undo a failed save. LoadRememberedTexts has to return the defaults for an Unusable copy and print why on standard error. The existing aggregate initialisations in the tests need the new members. Tests should cover "/home/ann/a/../b", "//home/./ann//" and "/../xdg/.." in the path table. They should also check that an Unusable copy gives the beside file from CurrentSettingsFile and no redirect on a Refused save.